Pausing a graph whose live source never delivers a frame, such as a camera that sends nothing, blocks until the pause timeout runs out and then reports S_FALSE. A live source has no pre-roll, so pause should finish promptly with S_OK while the graph's state still reports VFW_S_CANT_CUE.

WaitForPause walks the filters from DownstreamFirst and gives each one GetState with whatever is left of msTimeout before the deadline. It returns VFW_S_CANT_CUE only when it reaches the filter that says so. Downstream filters come first, so a renderer waiting for its first sample is asked before the live source. A stalled live source never sends that sample, so the renderer uses up the whole timeout and returns VFW_S_STATE_INTERMEDIATE. Only after that does the loop get to the source. The fix is to learn whether any filter is live before waiting on anything. I'll make a first pass with a zero timeout on every filter and return VFW_S_CANT_CUE as soon as one reports it. Then I'll run the timed loop over the same saved order. Reordering the loop to go upstream first would not help, because an intermediate filter could still block before the source is asked.

For the test, I need a source that stalls. FillBuffer should block until a stop is requested, and OnStopRequested should wake it so Stop still finishes. The test then checks four things: Pause returns S_OK rather than S_FALSE, GetState(0) reports VFW_S_CANT_CUE, the state is State_Paused, and Stop succeeds.